The test helper for launching child processes takes only a raw environment-override map as its second argument. This makes it awkward to add other per-launch settings. Tests should pass launch settings through one extensible options value, and this service-instance test should use that form.

The StopsCleanlyOnSigterm test starts velmmanager through testenv::ChildProcess. It passes a braced list that unsets DISPLAY and WAYLAND_DISPLAY straight in as the second constructor argument. That positional environment map is the only customisation the helper accepts. Adding anything else, such as a working directory or output capture, would mean more positional parameters or overloads. The helper is moving to a builder-style testenv::ChildOptions, and the environment is set through its environment() method. Callers have to switch over.

The override stays the same: both display variables map to std::nullopt, so the manager still runs headless and takes the service path. The test waits on that log line, so the behaviour it pins down does not change. Other ChildProcess callers probably still pass a raw map, and they need a look so they are converted as well. Whether an overload keeping the old form remains also needs checking. The test keeps its existing checks: it waits up to 30 seconds for the "running as a service" log line and then expects a clean stop on SIGTERM.